The link class repeats the same few steps all over: wait for input and then read one byte, open the port and warn about another port when that fails, and run a send or receive attempt several times. Each copy can drift from the others. The header exchange also reports a failure count that callers throw away, and an old receive-progress field remains. I want this tidied up, with the same behaviour at every call site.

Today every read is written out as WaitInput(ms) != LinkCode::Ok || !readByte(byte). This happens in Connect for the name, the answer bytes and the final byte, and in SendTable for the acks. Each caller then returns its own code: NoAnswer, NoInit, NoAck or NoMessage. exchangeHeader takes an int &failures out-parameter as its loop counter. SendTable declares a local only to pass it in, and ReceiveTable probably does the same. I'll add readWithin, which returns a bool rather than a LinkCode, so each caller keeps its own failure code and its own timeout. It short-circuits, so no read is tried once the wait fails. The header counter becomes a local in the loop, and the out-parameter goes away.

openPortOrReport puts the OtherPortId critical message in one place. I'm also declaring beginAttempt, exchangeEnd (an optional byte, empty when no answer came) and runAttempts. runAttempts takes the attempt as a std::function plus offerRetry, so the send and receive flows share one retry loop. The header probably needs <functional> and <optional>, which I still need to check. m_receiveProgress looks superseded by m_bytesBefore, but I must confirm it has no readers before deleting it. Tests should pin down four things: each timeout still gives its distinct code, a failed open shows the message once, "Retry" appears only after the last failed attempt, and the port always ends up closed.